Importing pictures from an .xlsx can use far more memory than the package's size suggests. A single 64 MB picture anchored on 16 rows is read once per row, and the import reaches about 1.1 GB. A small drawing part full of empty elements is also costly, because each part is read whole. I want each media part read only once, with every row that shows it sharing that one copy, and drawing parts read without holding all their markup. The existing rules must not change: a drawing that is not valid UTF-8, or relationships that are not well-formed, give no pictures, and a drawing whose checksum fails still gives what was read whole.

Right now PictureMap maps a row key to a std::string of the picture's bytes. Every anchor that resolves to a media part gets its own string, so when several rows point at the same part, that part is read and stored once per row. On top of that, a drawing part is fetched through read_zip_text, which returns the whole entry as text: empty when it is missing, unopenable, too large or not UTF-8, and otherwise everything read before a failure. That covers the memory problems in the task. The map copies large bytes once per row, and every drawing and relationship part sits in memory in full.

I am going to make the map's value a shared, read-only pointer to the bytes, std::shared_ptr<const std::string>, so that a media part is read once and each row holding it gets the same pointer. I also want the drawing and its relationships read as streams, keeping only what leads to a picture. Deduplicating inside a string-valued map would not help. The map would still hold one copy per row, so the sharing has to be visible in the type. With that, read_zip_text has no reason to stay public and can come out of the header.

The stream reader has to keep the decisions read_zip_text used to make. A drawing that is not valid UTF-8 anywhere, including after the last anchor, must still give nothing. I can't emit the anchors I have already seen and then ignore the bad byte. Relationships that are not well-formed have to count as unreadable too. The case I'm least sure of is a checksum failure. The old rule kept what was read before the failure, so a drawing whose stored bytes are damaged but still form a whole document should still give its pictures. The streaming path has to treat a CRC error at the end as success as long as the XML is complete.

Another case is two relationship ids that reach the same part through different targets, one relative ("../media/a.png") and one absolute ("/xl/media/a.png"). The cache of read media has to be keyed on the resolved part name, not on the target text. Otherwise those rows get separate copies.

The tests need small updates. render now has to dereference the pointer. Any other code that reads PictureMap values, such as the workbook import that places pictures, probably needs the same change and should be checked. I'll add a test case where one drawing has a stray 0xFF byte after a valid anchor and a second drawing has relationships cut short by one character, and expect an empty map.

I'll also write a stored entry, damage one letter inside the picture name so the checksum fails, and expect "2=A;". A third test puts three anchors on rows 3, 4 and 5 that reach a.png through both relative and absolute targets. It should expect "2=A;3=A;4=A;" and also assert that the three map values are equal pointers, because that equality is what shows the bytes are held once.